The knob and slider widgets return only a bool saying the value changed. Callers can't tell when a drag gesture starts or ends, which they need for things like grouping a drag into one undo step. They should return the full interaction response, like toggle_switch already does, with the changed state still marked on it.

Today `knob` and `slider_row` allocate a `gui::Response` with `Sense::ClickAndDrag`, track a local `changed` flag, and throw the response away when they return. The drag information the response carries, which marks a gesture's first and last frames, never reaches the caller. `toggle_switch` already returns `gui::Response` with `changed` set. The clean fix is to match that: make `r` non-const, set `r.changed` where the local flag was set (double-click reset, a drag that produced a value, and for the slider a click as well), and return `r`. Adding an out-parameter or a second overload would be clumsier.

Every caller that used the bool now needs `.changed`. That includes `labeled_slider_row` and the facade test, and probably other call sites that still need checking. The test should keep checking that `.changed` turns true after the knob drag and the slider interaction. It would also be worth checking the drag-start and drag-stop frames on the returned response.